Today the editor quits the moment the user presses F12 or closes the window, even when there is unsaved work that no recovery copy holds. One stray keypress or click can lose that work for good. A quit request in that state should not end the program at once. It should put a message on the message line, "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT", and quit only if a second request comes within a few seconds. A held F12 that auto-repeats must not count as the second request. A quit signal from the system must still end the program immediately.

Right now the main loop's state is a set of separate globals in the main loop's source: running, keyHeld, heldKey, repeatCount, tickMark and screen. Anything that clears running ends the loop once the current frame finishes. The existing QuitEventEndsTheLoopAfterTheCurrentFrame test checks this: an SDL_QUIT event sets running to false, and the loop stops after one frame. Nothing looks at whether the song has changes that would be lost. The recovery tests show that copies are sometimes kept, but a quit takes no notice of whether one exists.

I want the check to happen in one place, after a frame during which running was cleared. runFrame then either confirms the quit or refuses it. Handling it in each quit path separately would repeat the logic for F12, SDL_QUIT and the signal. Doing it at the end of the frame means the key handler and the event handler keep only clearing running, and the loop decides what that means. To word the message I need to know where the request came from, so I'm adding a flag telling F12 apart from the window close. The 3 s window becomes a named constant in the header. I'm also gathering the loop globals into one MainLoop struct with a single instance, mainLoop. That gives the new quit fields somewhere to live, and it makes the "main thread only" ownership explicit, which matters because a signal thread sets quitSignalled.

There are several edge cases. A held F12 auto-repeats, and those repeats must not count as a second request, so only a fresh press should confirm. A second request after the window has expired should ask again, not quit. F12 followed by a close, or a close followed by F12, both count as a second request. The message keeps the wording of the first request. A quit signal skips the question entirely, even if a question is already pending. When there is nothing unsaved, or the work has a recovery copy, quitting stays immediate. That is why the test fixture now calls resetEngine in place of initSong, so the other tests are not asked twice.

The rename touches every user of the old globals. Key dispatch reads mainLoop.heldKey for modifiers, digits and hex digits, and the existing loop tests read keyHeld and tickMark through mainLoop. Other global state, such as the editor and transport fields, is being grouped the same way, so I need to check every reference across the project as I go.

For the test I want one table-driven case that runs real frames with dispatchKey as the act hook, so F12 goes through the real key path. It first makes one song edit so there is unsaved work. Each case lays out timed requests: F12 pressed for some milliseconds, a close, or a signal. It then runs frames until the loop stops, rounds the elapsed time down to 100 ms, and records the last status text that starts with "NOT SAVED".

The cases are:
- F12 twice, quitting at 1100 ms.
- A close, a second close at 4200 ms that is too late, then one at 5200 ms that quits.
- A close followed by F12 at 2900 ms, quitting.
- F12 held for 2 s, then a signal at 3000 ms that quits; the held repeats must not quit earlier.
- A signal alone, quitting at 100 ms with no question asked.

Each case starts far from the previous one so a stale window cannot carry over, and quitSignalled is cleared after each case.